The settings store's public interface is declared, but its private side is only a placeholder comment, so there is nothing to build an implementation on. Settings, numbered lists and placement must read and write through either the INI file or the per-user store, and both must behave the same.

Today the private section of the class holds only m_locations, m_iniMode and m_ini, plus a comment standing in for the back-end access helpers. Every public getter and setter needs to reach whichever back end is active. Without shared helpers, each of them would branch on m_iniMode itself. So I'll declare one small set of routines: readInt and readString with a section and name, their write counterparts, and a const cdMode query. The public calls then stay thin, and the INI-or-user-store choice lives in one place. The store should cache nothing, so these helpers hit the back end on every call.

Lists such as workspaces, links and address history are stored as numbered entries under a section with a prefix. That is what loadList and storeList handle. Rewriting a list means clearing old entries and writing new ones. Doing that key by key would rewrite the back end many times, so I'll add a forward-declared Writer that gathers the changes for a single rewrite. storeList queues into it and can stay const.

Tests should run the list cases against both back ends, since clearing old entries is where the two differ. They should also check that a value written by another writer is seen at once.